When the board view has to redraw its picture during a paint event, what ends up on screen is not the freshly drawn picture. For example, after a resize the paper colour does not appear where it should. A paint event that draws the picture should show that picture, just as an explicit redraw does.

In paintEvent, BoardView calls Repaint when the cached image is dirty, not already repainting, and the widget is enabled. After that it paints image_. While drawing, Repaint polls cancelNow. When no cancelTest is installed, cancelNow calls QCoreApplication::processEvents so that the F10 key can arrive. Inside a paint event that is probably the problem. Processing events there can deliver further events to the widget, or start nested painting, before this paint event finishes. The painting is interrupted and the grabbed or displayed result is not the new picture.

I considered suppressing the cancel check altogether, but the key state can still be read through frontend::CancelRequested without pumping events. So I will keep a flag set just around the Repaint call in paintEvent, and cancelNow will skip processEvents while the flag is set. The test sets the origin far from the board so the result is paper colour everywhere. It shrinks the view to force a fresh drawing, grabs it, and expects palette colour 223 at one pixel.